Fingerprinting an audition's notes needs the whole list of notes built as one value. Today that means a large audition must be materialised in full before its fingerprint can be taken. This holds whether it was loaded and kept as its text or produced by the writer. We want to take the notes' fingerprint one note at a time, so that no more than one note's text is held at once. This should work both for a list read lazily from its text and for notes a writer produces in turn. The result must be exactly the same fingerprint as today, including when the slow reparse path is needed.

Right now notesFingerprint takes a single JsonValue and runs putCanonical over all of it, depth zero, into a HashedText. HashedText hashes its chunk buffer as it fills. If putCanonical declines, because of repeated keys, very deep nesting or a subnormal number, the whole value goes through notesFingerprintByReparse. That path writes the value, parses it, drops spellings, writes it again and hashes that. Everything is tied to HashedText as the sink and to a complete value, so a list kept as text must be fully parsed first. A writer must likewise build every note before hashing.

The fingerprint is FNV-1a 64 over the canonical text, and that hash runs in a single left-to-right pass over the bytes. The canonical text of a list is "[", then the notes' texts separated by ",", then "]". An empty list is "[]". So I can feed those pieces into fnv1a64 with the running hash as seed, provided each note's own canonical text is right. I add a small NotesFingerprint class with add and finish. It keeps hash_, any_ and failed_. It also keeps a NumberTexts behind a pimpl, so the header doesn't expose it and remembered spellings carry from note to note.

For each note I clear a reusable string and write into it through a TextPiece sink. To allow that, I make putCanonical, putQuoted and NumberTexts::put templates over the output type instead of fixed to HashedText. I could instead hash each note straight into a streaming HashedText. But when a note falls back, its partial text would already be in the hash, so buffering one note is the simplest correct choice.

Depth matters. A note sits one level inside the list, so putCanonical starts at depth 1, matching what the whole-list walk would do. The fallback must also see the note that deep, or a note near the nesting limit would parse alone where the whole list would not. So I generalise the reparse into canonicalByReparse. It wraps the written value in the given open and close text ("[" and "]"), parses, drops spellings, and takes the first element back out. It returns std::nullopt when parsing fails. In the streaming case that sets failed_, and finish returns an empty string, as the old reparse path did on failure. notesFingerprintByReparse becomes a thin wrapper around it with no wrapping.

notesFingerprint then dispatches. A value that isJsonList, whether a real array or one kept as text, goes element by element through JsonElements into NotesFingerprint. Anything else that is kept as text is parsed first, returning empty on a parse failure, and then goes the old way. I need to check that isJsonList and JsonElements cover plain arrays, kept text, and the empty case. The empty case must yield "[]" so it matches the old output. Elsewhere, the clip reader reads lists through JsonElements. The audition writer produces notes one at a time and can drive NotesFingerprint directly.

Tests should pin that notesFingerprint and notesFingerprintByReparse agree on several inputs:
- empty and one-element lists
- lists kept as text versus built as arrays
- notes with repeated keys
- deep nesting right at the limit one level down
- subnormal numbers
- re-spelled numbers such as 1.0 against 1

They should also check that an unparsable kept list gives an empty string. Finally, feeding notes one by one to NotesFingerprint must equal the fingerprint of the whole list.